Per-bin operations on CCHArray do not all check the bin they are given. For example, ArrayCalc::CopyArray with a bin past NRADIAL probably writes past the storage instead of stopping. Every whole-bin operation should end with a clear "bin out of range" message that names the real bin number.

Today several CCHArray members, such as ScaleArray, ZeroArray, FillRemainderX/Y/Z and the Randomize family, each repeat the test `ir < 0 || ir >= NRADIAL` and then call FatalBin. The per-bin helpers in ArrayCalc, such as CopyArray, probably have no such guard, and FatalBin is probably not reachable from outside the class. So I am adding a public inline CheckBin on CCHArray and using it in the members as well as in the ArrayCalc per-bin functions. That gives one check and one message, and avoids a second copy of the test in ArrayCalc. I also need to look for other whole-bin paths that index `A[..][ir]` without this check.

GetIR currently clamps anything at or past the end to NRADIAL. That hides the real bin in the message. I will have it return the actual floor instead, clamped only to INT_MAX and INT_MIN so the cast stays defined, with NaN mapped to -1. Callers that relied on the old NRADIAL clamp need a look. The test should call CopyArray(&a, 0, &b, 2) on a 2-bin array and pin the exact anchored text "CCHArray: bin ir=2 out of range (NRADIAL=2)", with the parentheses escaped.